The system page still refers to its spin buttons and standard-length radio buttons by bare numeric control ids. Examples are 1072 for the length spin, 1078 for the hidden spin, and 1082 plus a computed offset for the length radios. The same numbers appear in several places, in the spin rule table, the constructor and StepSpin, and nothing says what they mean. This makes the page hard to read and easy to break when one occurrence is edited and another is missed. I want every such control id named once, with all uses referring to the name. The ids and the page's behaviour must not change.

Today the file already has an enum of named ids near the top, covering the edit fields (kL, kB1, kCvr and the rest), the checkboxes and the count. Each rule in the SpinRules map is still keyed by a raw number, though. 1072 maps to kL, 1066 to kB1, 1065 to kB2, and the pattern continues through 1079 for kHU. The constructor builds the hidden spin with id 1078 and binds it to rule 1072. StepSpin then maps 1078 back to 1072 and treats 1072 specially by calling UpdateElementCountText. So the link between the length spin and its hidden partner rests on one literal repeated in three places.

The radio buttons are harder still. Their ids are computed as 1082 + (i == 0 ? 0 : i == 1 ? 2 : 1). The result is that 1200 mm gets 1082, 800 mm gets 1084 and the fitted length gets 1083, so the ids do not follow the order of the buttons. Anyone reading the expression has to work that out.

My plan is to extend the existing enum rather than introduce a separate header or a struct of constants. The edit ids already live there, and the spin ids sit next to them in the same number range. I add a spin name for each rule: kLSpin, kB1Spin, kB2Spin, kCv1Spin, kCv2Spin, kCv3Spin, kCvrSpin, kLcSpin, kAcSpin, kAlSpin, kAtSpin and kHUSpin. I also add kHiddenSpin and three length ids, kLength1200, kLength800 and kLengthFitted. Each group gets a short comment, and the one on the hidden spin says it forwards its steps to the length spin.

For the radios I use a small constexpr array indexed by i. I prefer that to keeping the arithmetic, because it states the non-sequential assignment directly. The wxRB_GROUP flag on the first button and the OnStandardLength(i) binding stay exactly as they are.

Every value has to match the old literal exactly. These ids may be referenced elsewhere, for example in resources, event tables or persisted layouts, so I check each enum value against the number it replaces. I also make sure none of the new names collides with an existing enumerator name. Neighbouring values do appear: kFixed and kCount sit in the same numeric region as the spins, but I only rely on the map keys being distinct, and the spin ids are. The ElementPage and the toolbar code are receiving the same treatment for their ids, so the naming style should stay consistent with those. I don't need to touch them from here.

There is no behavioural change to reason about beyond getting the values right. A test, or a careful check, should confirm three things. First, StepSpin with kHiddenSpin still steps the length and updates the element count text. Second, each spin id still finds its rule and edits the right field. Third, the three radio buttons still carry 1082, 1084 and 1083 in that order. A compile-time static_assert on a couple of the values would pin that down cheaply.